The source no longer matches the project's agreed formatting. Include blocks are out of alphabetical order, and long calls and string concatenations wrap differently from file to file. Bring this file, and the others like it, back in line with the formatter configuration, so that future changes carry only real edits.

This file has two small deviations. First, in the system includes, `<iostream>` sits before `<fcntl.h>`, so the block is not sorted. Second, in `RunTavikOnLayer`, the `Failed(Status::ExecutionError, ...)` call breaks right after its first argument. The style the other files are moving to keeps the first arguments on the call line and aligns the continued concatenation under the message start. The fix is to run the formatter over the file and accept what it produces, not to hand-edit each spot, so the result stays reproducible.

Behaviour must not change. The message text, the `std::to_string(status)` piece, and the `script.empty()` conditional stay exactly as they are. Include order matters only if a header depends on an earlier one. `<fcntl.h>` and `<iostream>` are independent, so that is probably fine. The same pass touches other files in the project, and one way to confirm nothing else changed is that the build and the existing tests still pass.